The port-discovery fuzzer only checks that each entry of the discovered port list contains an '='. That says nothing about whether an entry splits back into the name and value it was built from. The fuzzer should also catch entries whose name lookup fails or whose value is neither a port base nor one of the fed-in device paths.

Right now the harness builds a machine from the fuzz input, runs PortDiscovery::GetPortList(true), and walks list->Lines(), trapping only when a line lacks '='. A broken join or split between name and value would pass unnoticed. The input already comes in pairs of lines, with the path at the even positions, so I can collect those paths. Then for each index up to list->Count(), I check three things. The first is the '=' in Text(i), as before. The second is that IndexOfName(Name(i)) returns an index no later than i; it can be earlier because an equal name may come first. When the index is exactly i, Text(i) must start with Name(i). The third is that Value(i) is either all digits and non-empty, meaning a port base, or one of the collected paths. I need <algorithm> for std::find.

An odd trailing line carries no pair, so the loop stops at i + 1 < size. An empty value is not a base, so it has to match a path, and it only can if some input path is empty, which is possible. I check the name's prefix only at the first match, because duplicate names legitimately resolve to an earlier entry.